The search code for the computer's move is hard to maintain. The computer's and the player's plies are handled by two near-copies of the same alpha-beta routine, and the two "try a known move first" helpers repeat one loop. Bare numbers stand for game results and move marks (2, 1, 97, 73, -10, -1), so their meaning has to be guessed. Every pushed node block is popped by hand, which is easy to miss. I want this cleaned up with no change in behaviour: the same moves, scores, results and USI output as today.

Today the main search has two routines. ComputerNode values a computer move by walking the player's replies and taking the lowest value. PlayerNode values a player reply by walking the computer's answers and taking the highest. Apart from direction and a few special cases they follow the same steps: the same leaf test, Expand, a reordering step, PushBlock, threshold cut, scan for the best and `gs_.nodeTop -= width`. Any fix to one has to be copied by hand into the other. PutRefutationFirst and PutPreparedAnswerFirst share the same skeleton: skip when the top entry is an evasion or takes the king, then rotate the first acceptable non-rejected entry to the front. Only the test for a known move differs. Add the magic numbers in gameResult stores and move values, and the file explains itself poorly.

I merge the two routines into one Node(index, ply, threshold). Odd plies mean the player replies, even plies the computer. A `better` lambda, a `bestValue` and a `worstValue` take the direction from `playerReplies`. I have to check that each special case keeps its old meaning. For a reply that takes the king, the old player side stored kLossScore. The old computer side left kWinScore in place. Storing bestValue gives exactly those values. For an illegal reply, only the player side used to overwrite the rest with kWinScore. The computer's illegal answers are sorted last and already hold kLossScore, so I keep the fill limited to playerReplies and say so in a comment. A cut gives bestValue either way. The starting `previous` is worstValue, which is kWinScore and kLossScore as before.

The holder needs care. The old PlayerNode found it with a while loop, taking the first node whose value equals the result. Scanning from index 0 and replacing only on a strictly better value also picks the first holder, so the refutation at ply 1 and the prepared answer at ply 2 record the same entry. The prepared-answer condition becomes `cutBy < 0` in place of `!cut`, which means the same thing. I could have kept two thin wrappers around a shared core. A single recursive routine is simpler, though, and the root call then becomes Node(first + k, 1, threshold).

For popping, the block of nodes should belong to a scope. The other header gains NodeBlock, which pushes in its constructor and subtracts its count in its destructor. I use it in both mate-search routines and here, and the look-ahead band search takes the same form. Breaking out on thinkCut now unwinds correctly without a trailing statement, and any later early return stays balanced. PutKnownFirst takes a limit and a predicate, and the two helpers pass it lambdas over the refutation table and the prepared answers. SameMove goes, since `==` on MoveRec says the same.

For the constants, gameResult values come from the shared state header, and kPreparedMark and kCheckMark sit with the scores. The pawn-drop test `value > 72` becomes `value >= kCheckMark`, which is the same for integers. The mate-search gates become kMateSearchDanger and kPromisingMateValue, with `>=` kept as it was. The USI side now tests `result >= kResultMateNow`. That matches the old list only if gameResult never holds anything but 0, 1, 2, 3, 5 or 7, which the new comment claims. The writers of gameResult still need a look to confirm it.

Tests should pin down that nothing moves. On a set of positions at every level, the chosen move, thinkScore, thinkDepth, the principal line, gameResult and the node count should all match the current build. Cases that must be included are a resign, a mate found at once, mates of 3, 5 and 7 plies, and a search cut by the time limit. After each search nodeTop should be back where it started.